Today the picture loader only opens JPEG and BMP files. A PNG, GIF, TIFF or WebP file is turned away with "Unknown picture file extension" before it is even read. Users keep their pictures in these common formats, so the loader should read them too, with the stretched load as well as the whole load. The extension should be matched in any case, and both .tif and .tiff should work. A file whose bytes do not match its format should fail with that format's own "not valid" message. Names with other extensions should still be refused before the file is looked for.

Right now readPictureFile splits the name at its last dot and throws if there is none. It then sets a bool `jpeg` from isJpegFileName and rejects anything that is not JPEG and whose lowercased extension is not "bmp". loadPicture then picks decodeJpeg or decodeBmp from that bool. loadPictureStretched takes the JPEG path through decodeJpegStretched and otherwise decodes a BMP whole and runs stretchNearest on it. The bool is the whole problem: it can only hold two readers, so a third format has nowhere to go.

I'll replace the bool with a small enum of the formats: Jpeg, Bmp, Png, Gif, Tiff, Webp. A helper, formatOf, maps the name to a format. JPEG keeps its existing rule through isJpegFileName, because that rule already says which spellings count as JPEG, and "jpe" must keep being refused. The other formats are matched by comparing the whole lowercased extension against a short table. "tif" and "tiff" both map to Tiff, and an exact comparison means something like "tifff" does not slip through as a prefix match. An unknown extension throws the same "Unknown picture file extension (.%1)" message with the extension as the user wrote it, not lowercased. The check still runs before the file is opened, so an unknown name is refused even when the file is missing, as before. The dot check and the size bounds on the read stay where they are.

Decoding goes through one switch, decodeWhole, that calls decodeJpeg, decodeBmp, decodePng, decodeGif, decodeTiff or decodeWebp. It needs the new load/png.h, gif.h, tiff.h and webp.h headers, and those decoders presumably already exist or come with this work. They need a look to confirm that each one returns Format_RGB32, reports its own "X image is not valid" error, and enforces the same size limit that the BMP path does. A default-constructed enum would read as Jpeg, but readPictureFile always either sets the format or throws, so that default is never used. I'll keep a fallback empty return after the switch so the compiler does not warn.

For the stretched load I considered a stretched decoder per format. Only JPEG has a real one (it can shrink while decoding). The others have no such hook, so they decode whole through decodeWhole and then go through sizeFor and stretchNearest, the same as BMP does today. That keeps a single code path for everything that is not JPEG.

The edge cases are mostly about naming. Extensions in mixed case such as "WebP", "Gif" and "TIFF" must work. "pcx" and "tifff" must be refused by extension. A JPEG saved as .png must reach the PNG reader and fail with "PNG image is not valid", not be sniffed as JPEG. "j." and a name with no extension keep their current messages.

The tests should cover the following. Each extension and case variant other than JPEG loads two known pixels. Unknown extensions are refused, including before the file exists. Mismatched content gives the chosen reader's error, for both loadPicture and loadPictureStretched. The old expectation that ".png" is an unknown extension now moves to ".pcx". The shared bad-input table also needs entries for truncated, damaged and huge PNG, GIF, TIFF and WebP files, so the size limit and the error text are pinned down for each new reader.